One BuildOutputText test checks too many things at once. Level separation, leaving out empty levels, sort order, the memorized marker, the per-day counts and the book staying unmodified all sit in a single expectation. When any one of these rules changes, this test breaks along with the narrower test that owns that rule. The suite should keep one clear test per rule and drop this catch-all case.

LevelsAreSeparatedByBlankLinesAndEmptyLevelsLeftOut builds a Generalist book at caster level 9 with intelligence 12. It adds Ember and Aegis at level 1 and Gloam at level 4, then compares every output line. The expected header is "Spell Book:untitled", caster level, intelligence and specialty, followed by blank " " lines. Then come "level: 1     number per day: 4", "*Aegis [Codex 2],  Ember [Codex 4]" and "level: 4     number per day: 2". It also checks that Count() is 3 and Modified stays false. That makes it depend on the per-day tables for level 9 and intelligence 12, on the exact blank-line rhythm, on alphabetical ordering and on the "*" marker, all at once. Any change to one of these breaks it together with the focused test for that rule. I'll delete the whole test rather than rewrite its expectation.

Nothing else in this file needs to change. EmptyBookGivesExactlyTheFiveHeaderLines and FlowingLayoutPutsTheLevelOnOneLine stay as they are. Before deleting, I still need to confirm that the other tests here, or elsewhere in the project, cover three things. The first is the blank lines between levels. The second is that levels with no spells are left out. The third is that BuildOutputText leaves the book's Modified flag and count untouched. If any of these has no owner, it should get a small dedicated test that pins only that rule.